Several tables are created on the fly from ordinary runtime code: the pending register closing table on every save, the upload queue tables when the JSON sender prepares, and the PDV table in the connection constructor. Table creation should happen only in the central database setup, so that everyday code paths never issue schema statements and the schema lives in one place.

Today `gravar` opens a `db::Transaction` and immediately calls `criarTabela`, which runs a "create table if not exists" for fechamento_caixa_pendente on every closing. That runs DDL on each write, inside the write's transaction. `TSendJsonApi::prepararTabelas` does the same with `upload_queue::createTables`. `TConexao`'s constructor creates quv_pdv under a `std::call_once`, but only when `isNewDatabase()` is true, so an older database that lacks it never gets it from there. I want to drop all three, along with `kCriar` and the `criarTabela` declaration and definition, and rely on the startup schema setup. Before doing so I still need to confirm that this setup creates each table with the same columns, for new and existing databases alike.

`todos()` keeps its `tableExists` guard and returns empty when the table is missing, which is harmless. A test should start from a fresh database and check that the three tables exist after setup. It should also check that `gravar` succeeds without creating anything itself, and that `todos()` on a database without the table still returns empty.